The event-definition macros in the handheld event header break when a table is shared by two models and an entry's name is supplied by a macro rather than written out. The handler's recorded event name comes out as the macro's spelling instead of the real name. It then disagrees with the row table, which is being fixed to expand names before spelling them. Every event-define form (plain, record, value, scalar, spectrum, no-op) should accept macro-supplied arguments and behave exactly as if the expanded values had been written directly. A shared table should then produce matching handlers and rows for each model.

Today each event-define macro takes its fixed parameter list directly: NAME, ID, and then a record, label, builder or size, plus TYPE and sometimes POLICY. The body defines a function called NAME. All but the no-op and plain forms also build a static constexpr MXX_event_def whose first field is #NAME. The preprocessor does not expand an argument that is used with the # operator, so #NAME spells whatever token the caller passed. If a shared table passes a macro that stands for the model-specific event name, the function itself gets the expanded name, because plain uses are expanded. The string inside ev, however, is the macro's own spelling. Handler names and their recorded event names then silently disagree.

The row side of this has the same problem, and it is being fixed alongside. MXX_EVENT_ROW and its relatives forward through a second macro, and so does MXX_ROW_INDEX, which pastes _row onto the name. After that, the row table will spell the expanded name and the handlers here would not. Names need to match across the two, so this header has to follow the same pattern.

I use the standard indirection. Each public macro becomes variadic and forwards __VA_ARGS__ to a trailing-underscore macro holding the old body. Arguments are fully expanded when they are substituted into the outer macro's replacement, so by the time the inner macro applies # the name is already the real one. I could add a dedicated stringify helper around #NAME in each body instead. That would fix only the string, though, and would not match how the row macros are now written. Making the outer macro variadic rather than keeping named parameters is also deliberate. If the outer macro kept named parameters, a single macro that expands to several comma-separated fields could not stand in for them, because the arity check would happen before expansion. Forwarding __VA_ARGS__ lets the inner macro see the expanded list.

That same property is the main edge case. An argument whose expansion contains top-level commas will now be split into several arguments. A record type like a template with two parameters would change arity and fail to compile, where before it would have passed through the outer macro as a single argument. I don't expect existing tables to rely on this, but the event tables still need a look. MXX_EVENT_DEFINE and the no-op form never stringify, so for them the change is only for consistency. MXX_EVENT_ANY_HOOK uses NAME only as detail::NAME, which expands already, so I leave it alone.

Nothing else in this header depends on the macro names beyond their call sites. Callers keep the same public spellings and argument orders, so the .def tables and hook lists should need no edits. The inner underscore macros are an implementation detail that nobody should invoke directly.

A test should pin down the shared-table case. Define an event through a macro-supplied name and check that the handler's MXX_event_def name string equals the expanded name. Also check that it equals the name in the corresponding row built by the row macros, and that the row index symbol carries the expanded name with _row. A plain, non-macro table should still produce the same names, ids, sizes and kinds as before.